The reveal-in-file-manager test covers three cases: no file manager on the bus, one that shows the file, and one that refuses. It does not cover a session with no session bus at all, which is how the program itself runs under the tests. Revealing a file there should still return without waiting and then open the containing folder. This needs a test so the case keeps working.

The test loops over cases built from a `Manager` enum with the values None, Shows and Refuses. Each case starts a `PrivateSessionBus`. It creates a `FakeFileManager` whenever the case is not None. It calls `DesktopFiles::revealOn` with `bus.connect("caller")`. It then checks that nothing opened before the answer and that the folder opens only when expected. Every case has a working bus, so the path where the caller's connection leads nowhere is never exercised.

I'll add a NoBus value to the enum and a "no session bus" case that expects the folder to open. The check that builds the fake manager changes from "not None" to "Shows or Refuses", because with the old condition NoBus would create a manager. For NoBus the caller is a connection from `QDBusConnection::connectToBus` to a unix path that does not exist, under its own connection name. That gives a disconnected connection, much like the program's own session when tests run, without tearing down the private bus each case starts. I keep the assertion that nothing opens synchronously, so revealOn must not decide at once even when it could see the bus is unreachable. The folder should then open through the usual wait. Whether revealOn already handles a disconnected connection this way, or needs its own fix, still needs a look.